Exporting or printing a page with many photos at final quality holds every rendered photo in memory at once. The page is not painted until every photo is finished. On a large page, such as A4 at 300 dpi with dozens of photos, this makes memory peak high and delays the first painting. It also renders photos the page may never ask for. The aim is to keep all pool threads busy while only a few photos render ahead of the painting. Images the page has already moved past should be freed, and results must stay the same.

Right now `FinalRenderBatch::prepare()` renders everything up front. With fewer requests than `maxThreadCount()`, it renders them one at a time, each split over the pool, with `processEvents` in between. With more, it runs `QtConcurrent::mapped` over all requests and spins until the future finishes. Then it fills `m_prepared` with every image. `take()` is const: it looks up a matching entry and copies or crops the image it holds. So a page with many photos holds every full-resolution rendering at the same time, and no painting begins until the last one is done.

I'll keep the small case as it is: render each photo before the page paints, since each already uses the whole pool. For the large case I want a sliding window. Each `Prepared` entry gets a state: Waiting, Rendering, Ready or Released. It also holds its own `QFuture`. `prepare()` records every request as Waiting and starts the first `2 * threads` with `QtConcurrent::run`. Each of those uses `renderFinal(request, false)`, because a pool thread must not wait on the pool. `take()` becomes non-const. When it finds an entry, it finishes that entry on demand. A Waiting entry is rendered in place with the pool. A Rendering entry is awaited through a `QFutureWatcher` and a local `QEventLoop`, so the UI keeps handling events rather than sleeping in 5 ms steps as the spin loop does now. Low-resolution notes move into this per-entry finishing step.

Once a photo is taken, the page has moved past every photo collected before it. Ready images before that index are cleared and marked Released, and the window moves forward from `i + 1`. I use `std::max` so that `m_next` never moves backwards. Photos the window skipped over stay Waiting and are rendered only if the page asks for them. That avoids the work for photos that are clipped away. I considered a bounded `mapped` over chunks, but chunking ties rendering to collection order rather than to the order the page asks. The per-entry futures let the page's requests drive the rendering.

Edge cases. In the small path `m_window` stays zero, so `take()` releases nothing and starts nothing. I set `m_next` past the end so `startAhead` has no work. A Released entry is skipped during matching, so it cannot be returned as an empty image by mistake. A request that the page never takes may still be rendering when the batch is destroyed. The destructor must wait on those futures before it restores the cache's previous batch, because the lambda holds a raw `ImageCache*`. An entry already finished keeps its image, and a second `take()` of the same photo returns it again. A null image still comes back as a null result with `true`.

Elsewhere, the header needs the new state enum, the per-entry future, `m_next`, `m_window`, `startAhead`, `finish`, and the non-const `take`. Any callers that hold a const batch probably need a look. The A4 page benchmark measures the many-photo case and can show memory and time.

A test should cover several things. A page with more photos than pool threads must still export the same pixels as before. Low-resolution notes must still be raised for the right photos. A photo that is asked for twice, or out of collection order, must still be found, though an earlier one may already be released. Destroying a batch while photos are still rendering must not crash.